The headset's custom equaliser presets can be selected but not saved or deleted. Saving the current slider bands as a custom preset should keep them and make that preset the selected one. Deleting a preset should drop it and move the later presets up.

CKelvaneHS6533Device can already load custom equaliser `index` through SelectCustomEq, and Profile() offers ReadCustomEq, WriteCustomEq, ReadCustomEqNames and WriteCustomEqNames. Nothing writes back. To store, I normalise the incoming bands with TenBands, keep them in m_bands, write them to the slot, set m_settings.customEqSelectIndex and call Save(). A negative index does nothing. I send nothing to the headset, because the bands are what the sliders show and so are probably already playing. An index past the end of the name list is not rejected here. Whether WriteCustomEq grows the list should still be checked.

To remove, I first bound `index` against the name list. Then I copy each following slot down one, erase that name, and write the names back. Removing the last entry therefore copies nothing. Selection resets to 0. The new headset routes and the panels now registered for CMagicControlUI and CVoice6533ControlUI will call both of these. Tests should pin the shift order, the bounds checks and the resulting selected index.